The batch runner test file does not match the project's formatting style. The `ExpectInOrder` helper's signature runs past the column limit, and the scripted `Run(...)` call in the operator-actions test is wrapped differently from the formatter's output. The file should be brought in line with the formatter so that style checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The helper `ExpectInOrder`, which checks that each expected line appears in order among the trace's lines, declares both vector parameters on one line. That line is too long for the column limit. In `OperatorActionsRunTheirHandlersAndAnswersAreTraced`, the script's string literals hang under a `Run(` that opens directly after `const auto trace =`. The formatter prefers to break after the `=` and align the literals under the opening parenthesis. Nothing here is a logic problem. The file just has not been run through the formatter, so any tool that checks formatting would flag it.

I will apply the formatter's layout and not hand-tune anything else. I will put the second parameter on its own line, aligned with the first. I will move `Run(` to a continuation line and keep the adjacent string literals concatenated exactly as before, trailing spaces and newlines included, so the script text the runner sees does not change. The function body, the expected trace lines and the assertions stay as they are. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file. Whether sibling test files need the same treatment still needs a look.